The blade design dialog lets me set a chord cap and a straight chord-and-twist span, but I cannot tell it anything about the plank I will carve the blade from. It also cannot give the blade a plain rectangular root block near the hub. The command line and saved designs can now carry a blank thickness and a root block, so the dialog should offer both. Each should be optional, accept "none" or empty, and reject bad input with a clear message. Without this, anyone working in the GUI has to drop to the CLI to design a blade that fits their stock.

Right now the DesignDialog constructor builds a combo box for lift and line edits for chord cap, straight chord and twist, airfoil and wind, and it fills them from design_. accept() reads each one back into a DesignSettings and calls refuse() with a message and the offending field when a value is wrong. DesignSettings now has an optional blankThickness in mm and an optional rootBlock pair holding the block length and the transition length. The dialog never touches either. A design loaded with them probably keeps them only because design_ carries them through, and a user cannot enter or change them here.

I want two new QLineEdits, blank_ and rootBlock_, declared in the header next to straight_. Each is seeded from design_ with fixedText at one decimal, and the root block is shown as "length, transition". Each gets an object name so tests can find it, and a placeholder that says what an empty field means. I place the new rows after "Straight chord and twist" and before "Airfoil", with units in the labels, because that groups them with the other shape limits.

For the blank thickness, a single positive value, I reuse positiveNumber as the chord cap does, rather than writing a new parser. Empty or "none" leaves the field unset. For the root block I copy the shape of the straight parsing: split on a comma, require exactly two parts, and parse each with parseNumber. The length may be zero, but the transition must be greater than zero and both must be finite. These are the same bounds the CLI's --root-block option and the JSON reader use, so all three entry points agree. The error text follows the CLI's wording but reads as a sentence for the dialog.

I leave one check to BladeModel: that the length plus the transition stops short of the tip. The dialog does not know the hub and tip radii in a way I want to depend on here, and BladeModel already throws a ShopError for it. I should still confirm that such a ShopError from the dialog's flow reaches the user sensibly, probably through the existing try block after the airfoil is read. Whitespace matters too. For the blank I test the trimmed text for emptiness and "none" before parsing. For the root block I trim the whole string and then each part, so " 60 , 80 " parses.

Tests should set the fields by object name and call accept(). They should pin down the following:
- Empty fields, or "none", leave both settings unset.
- "12.5" sets blankThickness.
- "0", "-3" and text in the blank field are refused, and focus goes back to that field.
- "60, 80" gives the pair (60, 80), and "0, 80" is accepted.
- "60", "60, 0", "60, 80, 10" and "a, b" are refused.
- A design that already has both values opens with the fields filled in, and saving it again gives back the same DesignSettings.